Solvane cannot tell when the radio is keyed at its own microphone or foot switch. In that state programs can still retune or key it, and the window does not show the radio as transmitting. The radio's transmit state needs to be seen, shown and respected. While someone is on the air at the radio, nothing should retune or key it until they let go.

Each poll round today reads the frequency (03) and then the receiver status (E7). The receiver status cannot show a key at the radio, so the poll has to read the transmitter status (F7) as well. I will alternate them: F7 in one round, E7 in the next, so a round costs no more on the line. The state machine also needs keyed-at-radio and receive-tried flags, and refusals and notices need their own wording for this case. The wire-order tests must expect F7 on every other round, the first round's status reply becomes a transmitter reply, and F7 joins the allowed opcodes.

In this timing test the scripted sets wait for the second E7 before they go. With E7 now coming only every other round, that anchor shifts later and means something else, and it would eat into the 2000 ms budget. I will anchor on the frequency read, which still comes every round: 03 for the plain case. For satellite mode I use 13, which is probably the frequency read there, though I should confirm that. The expected opcodes ("01 01 01", "4E 11 21") and the limits stay as they are. The test should still pin down that a set between reads reaches the line within 2 s, whether replies come 60 ms late or the radio stays silent.